The messenger core cannot yet drive the conversation controls of the main window. It needs to insert or delete text in the send window as an undoable edit, re-apply the pane font and colours to the send window, and enable or disable a user quick button. It also needs a Yes/No/Cancel question owned by the window. Without these, the send window, quick-button and away-text behaviour cannot run through the view interface or be tested against the fake.

Today MainWindow can read and set quick-button captions. ApplyPaneStyle builds the font, then sets the background and text colour on both chat_ and send_ in one loop, but it does not keep the colours. So nothing can later restore the send window's look after its text is replaced or restyled. I will keep the last background and text colour in two members beside pane_font_. The colour setting moves into a small helper that ApplyPaneStyle and a new send-window restyle share. The restyle sends pane_font_ only when there is one.

The other additions are thin wrappers. InsertSendText goes through the existing ReplaceSelection, so it stays undoable. DeleteSendSelection uses WM_CLEAR, which does nothing with an empty selection. EnableQuickButton ignores out-of-range indices. AskYesNoCancel forwards to the message-box helper with window_ as owner, so the header needs that include. The view adapter maps 1-based user buttons to 0-based indices. Tests should check that a later restyle reuses the colours last passed to ApplyPaneStyle.